The editor's state and the game's state are spread across many loose globals in their namespaces: the map, the enemy count and slots, the view offsets, the mouse and end flags, and the off-screen bitmap. Nothing in the code says which values describe the level, which belong to one editing or play session, and which are program-wide resources, and tests must poke each global one by one. The state should be grouped by what it belongs to, with drawing and editing behaviour unchanged, and the editor's screen tests should keep checking exactly the same pixels against the grouped state.

The editor's screen tests set up a scene by writing straight into free variables in the editor namespace. They set editor::lxoff and editor::lyoff to move the view, write tile and item codes into editor::level at x * 100 + y, set editor::ncount and fill editor::nasty slots with enemy placements, and then call disp_submp on editor::s. The game side reads the same kind of state: hero, startx and starty, curlev, tend, the deadanim fields, lve_fle, data and s are all loose names, and platform helpers such as quit, wait_tick and show_mouse are reached through one namespace for both programs.

None of these names says what it belongs to, and that is the real problem. The map, ncount and nasty describe the level itself. lxoff, lyoff, tmouse and tend describe one editing or play run. s and the loaded datafile belong to the program. Because they are all flat globals, a test cannot reset one kind of state without listing every variable, and a reader cannot tell whether a value is meant to outlive a level or a session.

I am grouping the state instead of passing it as parameters to every function. Threading the map, offsets and bitmap through disp_submp, drw_hero, apply_level and the editor's routines would touch every signature and every caller, while grouping keeps the call shapes the same and only changes where each value lives. In the editor I split it into a model that holds map, ncount and nasty, a session that holds lxoff, lyoff, tmouse and tend, and the program object that holds s. The game gets the same layering: play.level holds the map, the enemies and lxoff2/lyoff2, play.game holds the hero, curlev, tend, tme3 and the death puff, play.lasting holds startx and starty, and program holds s, data and lve_fle. The platform helpers split into game_edge and editor_edge so each program reaches its own.

In this test file the work is mechanical, but the meaning must not move. The index formula x * 100 + y, the offsets 10 and 20, the enemy tuples, and the rule that slot 0 is not the editor's and draws nothing all stay exactly as they are. The same holds for the case where a type of -1 marks a removed enemy, and for the case where a pending enemy with -1 end coordinates is drawn only at its start. The column at lxoff + 20 and the row at lyoff + 12 must still be left out of the view while the overview still shows them. I keep the using-declaration style in the first test, now naming model, so the map writes stay short.

Beyond this file, every reader and writer of the old names has to move. That includes first_display, which opens the view on row 87, the game's run_tick, play_game, new_game, init3, loadlevel, loadlevl and apply_level, start_up, and the game's drawing tests. The test fixtures probably zeroed the old globals between tests, so I still need to check that they now reset the grouped objects. Otherwise state left by one test, such as an offset or an enemy slot, would leak into the next one.

The tests should pin down that nothing visible changes. Tiles are drawn opaque, items and the start marker sit two pixels low, and enemies show at both ends, mirrored at the far one. The overview marks every occupied cell with a 255 dot and leaves enemies unmarked, and the offset lines leave no stale digits after a click. Since every expected pixel and count stays the same, any failure after the move points at a wrong mapping from an old name to its new home.